The documentation screenshots of the circuit dialogs leave out the new "Suggest..." ranking. For the common-base dialog with its defaults, the screenshot run should open that ranking, wait for the ranked table to appear, and save it as an image so the docs show the feature.

Today, AcceptDialogAfterShots saves each circuit dialog. When a list shot is asked for, it first queues a handler with OnNextModal on the transistor list dialog, clicks ListButton() and accepts afterwards. Otherwise it just accepts. The circuit dialog now has a SuggestButton() that opens a CSuggestDlg ranking the transistor table. That ranking probably takes time, since it designs every type, so a shot taken as soon as the dialog appears could catch an empty window.

I am adding a branch for names ending in "common-base" that follows the list branch's pattern. It queues a handler on CSuggestDlg that waits with QTest::qWaitFor until Table() is visible, allowing up to 60000 ms. It then clicks SuggestButton(), and the handler saves "suggestions-common-base.png", rejects the suggestion dialog so the type field stays as it is, then accepts the circuit dialog. This needs the SuggestDlg and QTableWidget includes. The wait's result is ignored, so a ranking that times out is still saved, possibly half-drawn. A test should confirm the image is produced and that the dialog closes.